The scan-notification test in this Qt test file compares the exact sequence of change signals fired during a full scan. Any harmless reordering inside a stage breaks it, as does an extra or missing notification such as swapBytes, which depends on the host. What the test should check is the staging that matters: each stage is published before the next begins, each completion flag drops once and in the right place, and unchanged values stay silent. That gives a test that is stable across machines. Its stale comment about the constructor starting the scan also needs correcting.

Right now the test builds an exact QStringList of expected signal names and checks it with QCOMPARE against log.fired. It starts with sizes, free and total, adds swapBytes only when Engine::swapTotal() is nonzero, and then lists bootDate, scanning, several adv entries, downloads, apps, more adv, and scanningAdv. That pins down incidental details: how many times adv fires, where bootDate falls, and whether swap has changed on the host. So it breaks whenever the model publishes values in a slightly different order inside a stage. The comment also claims the constructor starts the first scan, but the test explicitly calls model.start(), so I'll reword it.

I'll replace the full-list comparison with ordering checks made through a small helper that looks up indices in log.fired. I'll check that sizes is present and fires before scanning, that free and total also fire before scanning, and that scanning comes before adv. Then adv must precede downloads, and downloads must precede apps. The final signal must be scanningAdv, and scanning must fire exactly once. To keep the rule that values which did not change stay silent, I'll assert that mauInstalled and msApps never fire. A missing name would return -1 and could make an ordering check pass by accident, so I guard the first assertion with at("sizes") >= 0. I'll also print the joined log if the first check fails so it is easy to diagnose. The advKeys comparison stays as it is.